The Hermite and Weber function program spells out its own copy of two things that another real-order program in the shell also needs: the entry record for the order v (range 0 to 20, edit row, labels, range and empty-box messages, .txt/.xls heading lines) and the painter that draws the "H", lowered "v" and "(x):" result label. Keeping separate copies invites drift between the programs. The wanted outcome is one shared definition of each, with the Hermite program's screen, messages and saved output left exactly as they are now.

Right now `do_paint_labels_hermite` calls `do_paint_labels`, switches to the language font at 12/400 with crText on crBack, opaque background, and draws three pieces from x 16. "H" is centred in y 114 to 134. "v" has its top at y 122 and its bottom one text height below that. "(x):" sits 1 pixel after the "v" and is again centred in 114 to 134. Then it restores the mode, colours and font. The `aFixed` entry for v holds the limit 20, `yEdit` 85, the "v:" label, both range and empty messages in two languages, "   v = " for the text output and " v = " for the xls output. The sibling program wants the same v entry and nearly the same label, with one more piece: a superscript after the letter. That is the real reason to share both.

I am putting both pieces in the real-order module next to `do_make_real_order_desc`. The v input becomes a function that takes the value pointer and the xls heading line. Everything else is fixed, since the xls line is probably the only field the programs might differ in. The painter takes the letter and an optional superscript. When the superscript is null, its rectangle arithmetic must give exactly what the present lambda gives: the top stays as given, and a zero bottom becomes top plus text height. Only a TEXT_BOTTOM piece has its top worked out from the bottom. Hermite then shrinks to passing "H" and nullptr. The header needs platform.h for Canvas.

A test should check two things. First, that Hermite's painted label is pixel-identical to before at the same positions. Second, that the v record built for Hermite matches every field of the old literal, including dMax 20, yEdit 85, the range and empty message texts in both languages, and the " v = " xls line.